Settings the host sends after resuming the effect and before any audio (a parameter, a program change or a restored state) should restart the effect once, just before the first block. That way the first audio already reflects them. Today a restore the effect refuses still counts as a setting, so it can cost a pointless restart. Nothing covers this behaviour for all three kinds of setting. A first block with no settings before it, later blocks, and settings made once audio has run (automation) must leave the effect running and not restart it.

The processor already has a hook, noteSettingReachedEffect, that marks a setting as having reached the effect since its last resume. setStateInformation calls it early, right after setting restoring_ and before stateblob::read runs. It then returns early when the read fails or a chunk is not accepted. So a rejected restore still marks the effect as changed, and the next first block would probably restart it for nothing. I want to move the call to just after restoreAccepted_ is set. Then only a restore the effect actually took counts, and the early-return paths leave the mark untouched. Calling it after the read, not before, also keeps it out of the restoring_ window. I still need to check whether anything in that hook depends on restoring_.

I am not changing how the restart itself happens. I am pinning it down in a test. The test prepares at 44100 Hz with 64-sample blocks and swaps in recordingDispatcher, as the sample-rate test does, so it sees every request. A restart is then effMainsChanged with 0 followed by effMainsChanged with 1. For each of three settings the test does the following. setParameter(8, 0.2f), setCurrentProgram(0), and a round trip through getStateInformation and setStateInformation. A fresh prepareToPlay with no setting must give a block with no requests. Another prepare followed by the setting must give exactly one restart in the next block and nothing in the block after. The same setting made once audio has run must not restart anything, because that is automation. SCOPED_TRACE names the case on failure, and the dispatcher is put back at the end.

The std::function in the settings table is why the test needs the <functional> include. The rejected-restore path is not covered here. A follow-up test feeding an unreadable blob and expecting no restart would be worth adding.